When the state round-trip check fails, it only reports "saving and loading again changed the values". That gives no clue which parameters drifted or by how much. A fuzzing or test failure should name each parameter with its value before and after reloading, so the cause can be found quickly.

Right now loadAndCheckProcessorState saves the processor's state with getStateInformation and feeds it to a fresh instance through setStateInformation. It then compares plainValues of the reloaded instance against valuesAfter and returns a bare message on mismatch. Damaged input, such as broken UTF-8 in names, can read as a tree that reloads differently. The processor side is probably being hardened so a load settles. When this check still trips, I need to see which parameter moved and how.

I'll bind the reloaded values in the if-initializer so they are computed once and reused in the message. Then I loop over allParameterIDs, appending each ID with its valueAfter and reloaded value joined by an arrow. I index both vectors by the same i, which assumes plainValues yields entries in allParameterIDs order. I'd confirm that. Listing every parameter rather than only the differing ones is simpler and shows context. Passing inputs still return an empty string.